The workbook reader needs guarantees about how numbers and dates from spreadsheet files reach the table. Integers of up to 16 digits must arrive with every digit. Other numbers must use the decimal comma. Workbooks that count dates from 1904 must show the right days and times, and this must hold for .xlsx, .xls and .ods files. It must also hold when newer Excel adds its own workbook properties. A date-formatted cell whose serial is far outside any calendar must show its number rather than fail or show nonsense. Without this, catalogue numbers and dates may be silently altered.

The sheet reader fills an input table from a workbook sheet, and the tests read it back with contents(view.table_) as rows of text. Each row in this table carries the sheet's row number in its first column, followed by the cell values. Existing tests cover damaged files, but nothing yet fixes how numeric and date cells are turned into text. That is where digits and days can quietly go wrong. In collection data, a 16-digit catalogue number that loses its last digit is a worse outcome than an error.

I want one workbook that holds numbers chosen to catch formatting slips. It has a 16-digit integer and 2^53 + 1, where the nearest double is 2^53, so the expected text is 9007199254740992. It also has 1e20 written out in full, 0.1 and 1/3 with a decimal comma and 15 significant digits, and -0, which must read as 0. A small value, 2.5e-07, keeps its exponent, and 1e14 and 1e15 must not switch to exponent form. Integers ending in 05 and 10 catch rounding at the last digit, and one 16-digit number is negative. The last rows are a date, a later date, and a date with a time, expected as dd.MM.yyyy and dd.MM.yyyy HH:mm:ss. The workbook counts from 1904, so a reader that ignores that setting would be four years off.

I run the same rows through five files: the openpyxl original, a copy carrying newer Excel's x15:workbookPr, and LibreOffice re-saves as .xls, .ods and .xlsx. The x15 element has no date1904 of its own. The reader must take the setting from the main workbook properties and not let that element mask it. The real trap is that LibreOffice 7.4 writes only 15 significant digits into .xlsx and .ods. The .xlsx file truly holds 1234567890123460 and 9007199254740990, and the .ods file holds 9007199254740990. The test must expect what the file holds, not what was typed, otherwise I would be asking the reader to invent digits. So each file gets a small map from label to the text it actually holds, with the shared expectation as the fallback. That needs the map header. I compare whole rows, row number and label included, so a shifted or missing row shows up clearly.

Separately, a date-formatted cell with a serial of -2.9e48 or 1e300 names no day in the years 1 to 9999. The workbook reader keeps such a cell as a number. The sheet reader must then show the number's full integer text, "-29" followed by 47 zeros and "1" followed by 300 zeros, and not an exponent or a date.

The fixtures date_huge_serial.xlsx and the five numbers_1904 files have to exist beside the other fixtures. Whether the reader's number formatting already produces these texts still needs a look once the tests run.